The box blur reference test declares its own case struct with a PrintTo, a table builder that pairs every blur kind with both variants and several worker counts, a test-name lambda, and a compare-and-report block that stops a sweep after five failures. The transparent blur and shrink tests carry near-identical copies of all of this. Those copies have to stay in step by hand, and any fix to naming or failure reporting has to be made several times. The case table, names and failure handling should live in one shared place. The cases, names and messages the tests produce should not change.

In this file, BoxBlurReference takes a reference_case holding a blur_kind, a variant and a worker count. A file-local PrintTo prints it. reference_cases() builds the product of blur_kinds(), sse2 and avx2, and the worker counts 1, 3, 4 and 7. A lambda builds names of the form kind_variant_NWorkers. In the sweep, each comparison calls images_match and, on a mismatch, adds a failure prefixed with describe(width, height, pass). The sweep returns once failures reaches 5. The transparent blur and shrink files repeat the same struct, printer, builder and name function. They differ only in the kind type and the kind list, and shrink also varies the worker counts.

Because only the kind type varies, I am making these pieces generic in the shared test header. That gives a kind_case template with a templated PrintTo beside it, plus kind_cases(kinds, worker_counts), kind_case_name and keep_checking. keep_checking returns false once five failures have happened. A macro would also remove the duplication, but it would hide the types and be harder to read in failure output. PrintTo has to sit in the same namespace as the kind_case template so gtest's lookup still finds it.

In this file, reference_case becomes an alias for kind_case<blur_kind>. The instantiation uses kind_cases(blur_kinds(), {1, 3, 4, 7}) with kind_case_name<blur_kind>. The inner check becomes a keep_checking call that passes the blur result, the expected image, the describe text and the failures counter, and the sweep returns when it gets false. The generated test names, the printed parameters and the stop after five failures should all stay the same. The names are the easiest thing to check: they should read the same as before, for example a kind name followed by _sse2_3Workers. A deliberate mismatch should still stop the sweep at exactly five reported failures.